Every kernel that has a fast AVX2 path also needs a second, hand-written copy of its entry point, plus an if/else at each call site to pick between the AVX2 and portable copies. This is repetitive and easy to get out of step. Each kernel should be written once, with the running CPU still choosing the AVX2 or baseline build.

Today the declarations in this file come in pairs. There is record_chunk_avx2, marked KESTRELIA_AVX2_CLONE, beside record_chunk_portable, and chunk_starts_avx2 beside chunk_starts_portable. The driver in simulate_recorded reads use_avx2() once and branches at every call. The smoothing code does the same thing with smooth_avx2 and smooth_portable. I want a single generic dispatcher in the header that defines use_avx2(). It would take a lambda and run it inside one of two noinline templates, one of them AVX2-cloned. The lambda is marked always_inline so that its body, and the KESTRELIA_INLINE helpers it calls, get generated once per target. Each kernel then keeps one plain entry point, record_chunk or chunk_starts, that wraps its body in that dispatcher. Callers just call it.

The inline helper that used to be called chunk_starts would clash with the new entry point, so it becomes find_chunk_starts. Every caller of the old name needs checking. chunk_starts_portable is still declared here. I need to decide whether anything still uses it, or whether it should go too. The body must not be laid out inside another walk, so the templates stay noinline.

A test should run both builds on the same inputs and get identical results. It should force the baseline path on an AVX2 machine, if there is a way to do that.